The overview page's empty-state hint tells users to enter a sensor IP and click “修改”. It is hard-coded in Chinese, so it stays Chinese when the UI language changes, even while the surrounding dialogs are being made translatable. It should follow the current language and update live on a runtime language switch.

Today OverviewPage builds its empty_ label in the constructor by passing a QStringLiteral straight to QLabel. Nothing marks that text for translation, and nothing sets it again afterward. Other dialogs such as AlarmSettingsDlg and AlarmSettingsTableDlg are moving to a pattern instead: they register a widget with a texts_ helper along with a QT_TR_NOOP source string, and retranslate on demand. I'll use the same helper here, through texts_.Text(new QLabel(this), QT_TR_NOOP(...)). That keeps one consistent mechanism rather than a hand-written retranslate method that sets empty_'s text with tr().

Translating once at construction is not enough, because Qt sends QEvent::LanguageChange after a translator is installed. So I'll override changeEvent, call texts_.Retranslate() on LanguageChange, and always forward to QWidget::changeEvent. That means the header needs a changeEvent declaration and a texts_ member, and this file needs the QEvent include. The alignment and word-wrap settings stay as they are. A test should install a translator, or send a LanguageChange, and then check that empty_'s text changes.